Inserting into this hash table is slower than it needs to be when the table is large. Each insertion probes its slot right away, and that slot is usually not in the cache, so every insert waits on a memory load before the caller can go on. Workloads that add many entries in a row pay this stall once per entry. I want insertions to stop waiting on the slot's memory. Look-ups, erasure and iteration must still see every entry, and duplicates and growth must keep working. Callers can accept that look-ups and iteration no longer follow slot order.

Today Insert checks the load factor, growing when (m_count + 1) * 2 exceeds Capacity(), and then calls Place at once. Place starts at hash & m_mask and probes linearly. For a big table that first slot is almost always cold, so the insert stalls right there on the load. The class already has a way to start loading the first slot for a look-up ahead of time, but nothing comparable helps insertion. An insert cannot really be split in two by the caller without changing the interface.

My plan is to keep the delay inside the table. Insert prefetches the slot the entry will eventually take and puts the pair in a small fixed queue of kWaiting entries, 16 of them. When the queue is full, a Settle step places all of them. By then their slots have had time to arrive in the cache. Prefetching and placing immediately would not help, because the probe would still wait on the same load. A caller-driven prefetch would move the work onto every owner. Batching inside the table needs no change from callers.

Because queued entries are not in the slots yet, every reader has to check the queue as well. Find scans the queue first and then the probe sequence. This breaks the "in slot order" promise, so I am rewording the comments on Find, ForEach and ForAll. The places that use this class still need a look, in case one depends on that order. Erase checks the queue first and removes a match by moving the last queued entry into its place. When the same pair is present twice, this still removes only one copy. ForAll visits the queue and then the slots. Clear must reset m_waiting too.

Growth is the delicate part. m_count keeps counting queued entries, so the load-factor check stays honest. Before Grow I call Settle so that every queued entry lands in the old table and then gets rehashed with the rest. This matters because Grow probably rehashes only from m_slots, and the queued prefetches would point at the old array anyway. On the very first insert there are no slots, so Capacity() is 0. The check fires, Settle does nothing, and Grow allocates. The prefetch of m_slots[hash & m_mask] therefore always touches a real array. Settle can never overfill the table, because the load check already counted the queued entries. Settle and Place stay noexcept.

The cost moves to look-ups. They now also scan up to 16 queued pairs, about 256 bytes if TSlot is two words. That memory is hot and compared by hash first, so it should be cheap next to a miss, but it does weaken the "one cache line" claim at the top. I am updating the header comment to describe the waiting list.

Tests should cover several cases. A Find and an Erase right after an insert must succeed while the entry is still queued. Inserting more than 16 entries must keep all of them findable across a settle. A run across one or more Grow calls must lose nothing and keep ForAll's count equal to the number inserted. A pair inserted twice must be found twice by ForEach and need two erases. After Clear, inserting must work from an empty table again.